The design fuzzer covers only single-phase exchangers. The estimate, layout, rating and search it drives all assume a liquid on the shell side. Condensing a vapour on the shell is now a supported design path, but no fuzz input ever reaches it. A malformed vapour, pressure or temperature there could therefore produce non-finite figures, a film wall outside its physical bounds, or a search that never stops, and nothing would catch it. I want the fuzzer to let an input choose a condensing shell as well. Those runs should hold to the same promises as the single-phase ones: a refusal in words, or finite figures.

Today the fuzz entry splits the input into text fields. It reads a tube side from the first fields and checks the single-phase estimate, layout, rating and search through check_shown and fault_or_finite. Field 17 is not used to choose a shell kind, so the condensing estimate, its layout input and the condensing rating are never exercised. The header comment lists the promises for the single-phase path only.

My plan is to repurpose field 17 as a switch. If it starts with '@', the next byte picks a vapour from properties::vapour_table(). The byte is taken modulo the table size, so every byte value lands somewhere valid. The rest of the field is read as a pressure through the existing choice helper and falls back to 101.325 kPa when it does not parse. The other inputs come from fields the single-phase path already reads: field 10 through to_number and fields 12, 13 and 16 through to_single_number. Reusing read_side and read_choices(&t[18]) keeps the byte grammar shared, rather than adding a separate fuzzer with its own format. The single-phase checks still run on every input, and the condensing run is an extra pass.

The checks I want are these. The working result's K, A and Q and the vapour flow must be shown (finite or refused in words). The trial wall temperature must lie strictly between the effective tube temperature and the saturation temperature, and the film coefficient alpha must be positive and finite. After that, condensing_layout_input with FillKind::Typed either reports a gap, which ends the run, or yields an input for layout. A layout stop also ends the run. Otherwise rate_condensing's rating must be shown, its wall must stay below t_s, and its film Reynolds number must be finite. Finally a small search_around the chosen length must finish with shown figures.

A CondensingFault is the estimate's legitimate refusal, so I catch it inside the fault_or_finite wrapper and treat it as success. Anything else escapes and is reported. The edge cases are a field holding only "@", where the byte helper must cope with the missing second byte and substr is clamped with std::min, and pressures outside the vapour's range, which should surface as refusals. Whether the OutOfRange errors raised by saturation lookups turn into a CondensingFault or into something that fault_or_finite accepts needs a look. The header comment gains a sentence stating the new promise, and design/condensing.hpp has to be included. The property fuzzer and the benchmarks are being extended alongside, to cover saturation states and condensing ratings, so this harness only needs the design-level checks.